Some notification handlers send a request and wait for the reply, which keeps events pumping. A second arrival of the same notification can then re-enter the handler midway, risking duplicate award claims or a corrupted claim state. Arrivals during such a wait should be held and handled afterwards, in order.

GameSession already keeps one kind of deferred work: the `after_battle` vector, which holds callbacks until the battle runner returns. Nothing similar covers handlers that wait on a reply inside a notification. The upcoming Daily_quest activity-points handler is probably the first case. On `Active_num_change` it claims each award it passes, one `Daily_quest.Award` at a time, while events keep pumping. A repeated push arriving in that window would start a second claim loop over the same `daily_award_state`. Reusing `after_battle` is the wrong fit because its release point is the battle runner, not the end of a particular handler.

So I'm giving each session a map from handler name to a busy flag plus a deque of pending callbacks. The deque keeps arrivals in FIFO order. `std::less<>` allows lookup by string literal without building a string. It is per-session, not global, so separate sessions never block each other. The draining code has to cope with a pending callback that itself arrives while draining. The routed test should pin down that each award is claimed exactly once, in order, and that the final state matches.